The code formatting across the sources does not match the project's formatter settings. Trailing comments on members are padded into wide columns, braced initialisers have spaces inside the braces, and long lines run past the limit. The code should be reformatted to the configured style so that later diffs stay clean and only show real changes.

In this header, the trailing comments on the public and private members of HttpFormUpload are aligned to one wide shared column. Examples are resultText, reply, state, body, bodyLength, timeoutSeconds, handOff and bStarted. The formatter aligns comments only within a run of consecutive lines, one space after the longest declaration in that run. So whenever someone runs the tool, these blocks get rewritten, and the noise mixes with real edits. The same drift shows up elsewhere. ByteBuffer's members and the ByteOrderMark enum have wide comment columns. The Sound member block has them too. Braced initialisers have inner spaces, and long calls and test assertions run past the column limit.

I am applying the formatter's output as it is rather than hand-tuning the alignment. This keeps every future run idempotent. The change is whitespace only, and no declarations, initialiser order or comment wording change. The risk is concentrated in the test's string concatenations. Re-wrapping them must not merge or split any adjacent literals. The existing byte-for-byte upload test should still pass unchanged, and I should rebuild to confirm.